The round icon switches, bypass and delta, can only be used with the mouse. Keyboard users can't reach them with Tab or flip them, which hurts accessibility. A switch bound to a parameter should take focus from Tab and flip on Space or Return. Clicking it must not leave it holding the keyboard, so a Space meant for the host right after clicking bypass doesn't flip it back. An unbound switch should stay out of the keyboard path.

Today RoundToggle only overrides mouseUp and paint. That flips the attachment when the release lands inside the bounds and the parameter exists. The header also carries a melatonin::DropShadow that paint renders from a disc path it builds inline. I'll pull the flip into a private flip() that keeps the parameter null check. Then I'll add keyPressed, which takes only a bare Space or Return. It returns false for other keys, for modifiers such as Shift-Space, and whenever the parameter is missing. Focus is wanted only when the parameter exists, with setMouseClickGrabsKeyboardFocus(false). There's one more route to focus: JUCE can hand it to the first focusable neighbour when something beside the switch that takes no keys is clicked. So focusGained gives it away when the cause is a mouse click.

Since the other controls are moving to ShadowBackdrop, I'll switch this one too. It needs the disc shape as a callback, so the geometry goes into discBounds(), which paint uses as well. The test should check the focus flags, that Space and Return each flip bypass, that a letter and Shift-Space are refused, and that an unbound delta toggle neither wants focus nor accepts Space.